When the schema changes between runs of the same query, for instance when a column is renamed or added, a select run through the embedded connection can report the old column names and types, because the columns are described before the statement has had its first step. Every run also rebuilds the column descriptions from scratch, even when nothing has changed. Results should always describe the current columns. The descriptions should be reused only while they stay valid. Expression columns must still be typed from each result's own values.

Today RunSelect binds the parameters, takes ColumnCount, builds each ResultColumn from ColumnName and ColumnDeclType, and only then starts stepping. The first step is where the statement gets prepared again if the schema has changed, so anything read before it can describe the old shape. The fix is to take the first step, keep its result as "more", and read the columns after it. The row loop then continues from that step instead of calling Step again at its head. A query that returns no rows still gets its columns, because they are read whether or not "more" is true.

Building the ResultColumn list on every run is wasted work, so I want to keep it with the prepared statement. The statement layer should not know about ResultColumn, so it holds an opaque shared_ptr<const void>. That view is tied to the count of descriptions it was made from, and it reads as null once the columns have been described again. RunSelect casts the view back, builds and keeps the list only when the view is null, and copies it into result.Columns. The date conversion check reads the kept list.

The subtle part is the typing of expression columns, which happens after the rows are read. result.Columns shares its data with the kept list. Fetching a mutable reference to a column detaches the copy, so the kept list keeps adEmpty and the next run types the column again from its own values. I only want that detach when a column actually needs typing, so the adEmpty check goes through std::as_const and the mutable reference is taken afterwards.

Tests should pin down three things. A kept view comes back from a later Prepare of the same text. It reads null after a rename. The same expression query, run repeatedly with values that give a varchar, then an integer, then a varchar again, is typed each time by its own result.